The Find Folder dialog looks wrong today. Its captions are drawn in the normal system font, which is larger than the layout was designed for, so text crowds or clips its fixed-size controls. The object count label also shows through where it overlaps the results frame and the status bar. The dialog should render cleanly, with captions that fit and no stray overlapping text.

The frmFind constructor sets a title and builds menus and controls, but it never sets a font. The controls are placed at fixed geometry, with coordinates like 240, 6000, 7335, 615 passed to place(), and that geometry assumes a small dialog font. The default application font is usually larger, so captions overflow. I'll cap the dialog's point size at 8.0 using qMin against the current font, so a system font that is already smaller stays as it is. Setting the font on the dialog lets child widgets inherit it, which is simpler than setting a font on each control.

lblObjectCount overlaps StatusBar1, and its rectangle probably reaches into frmResults as well. It is top-aligned and sits below the status bar in the stacking order, but the status bar does not fill its background, so its text shows through. The count is shown elsewhere, since the results frame and status bar display it, so I'll keep the label but send it to the back with lower(). I'll also turn on autoFillBackground for frmResults and StatusBar1 so they paint over it, and make the label bottom-aligned. A test should check that the dialog's point size is never above 8 and that the label is stacked below those widgets.